When FetchEnum compares an argument with the allowed level names, it ignores letter case, including case beyond ASCII, and it treats a proper surrogate pair as one character. A level name that holds an unpaired surrogate, such as a lone high surrogate before "ab" and a lone low surrogate after it, is probably not matched case-insensitively today. Such names should still match, with each lone surrogate kept as it is and the letters around it folded.

The Fetch helper in this test passes a fixed list of level names to FetchEnum and prints the matched index, or "!" when nothing matches. The rows already cover ASCII case ("QUIET" matches index 1), accented Latin, Cyrillic and Greek upper case, and an emoji written as a surrogate pair that must count as a single character. No row covers a malformed string. The folding code probably decodes UTF-16 into code points. A lone high surrogate followed by an ordinary letter could then be paired with that letter by mistake, rejected as invalid, or stop the whole comparison. Any of these would make "\xD800AB\xDC80" fail to match "\xD800ab\xDC80". I still need to read the comparison in FetchEnum to see which of these happens.

The fix I want is for an unpaired surrogate to count as one code unit that has no case. It compares by value and leaves nothing around it affected. A high surrogate only combines when a low surrogate follows it directly. I should not reject or strip such input, because FetchEnum is given UTF-16 command lines that can really contain lone surrogates. The edge cases are a high surrogate followed by a letter, a low surrogate at the very end, and a low surrogate with no high surrogate before it. The new test entry adds that name as index 5 and expects "\xD800AB\xDC80" to return "5". The emoji row must keep returning 4, so real pairs are still folded as one character.